The desktop program shows handler errors by letting exceptions escape into the event loop, where the application's notify override catches them. Qt does not support exceptions crossing its event dispatch, so this general error display is fragile. Each failing handler should show its own error in the usual message box, and the program should go on as before. The help window test still relies on its own application subclass catching escaped exceptions. It should instead check the message the user actually sees: when the first help picture is missing, the window still opens blank and its error text is shown once.

Right now the help window test runs under RecordingApplication, a QApplication subclass whose notify wraps the base call in a try block and collects the what() text of any std::exception into a list. The test missingFirstPictureLeavesTheWindowBlank clears that list, builds a TForm4 with KR_tag0.emf moved aside, and waits with QTRY_COMPARE until exactly one error is recorded. It then checks that this error equals FirstPictureError(). That only works while errors travel out of handlers through notify. Application::notify and ShowGeneralError are going away, and handlers that can fail will run inside RunGuarded, which shows the error itself. Once that happens, nothing throws through notify any more, so the subclass would record nothing and the test would time out.

So the test has to observe the message display directly. SetMessageHandler in ui/MessageSeam.h swaps the function that shows a message and returns the previous one. I'll write a small recorder object. Its constructor installs a handler that appends the text argument to a list and ignores the parent widget and the title. Its destructor puts the previous handler back, so no other test in the file ends up with a recording hook left in place. main then goes back to a plain QApplication, and the App() cast helper goes away.

I'll create the recorder as a local before TForm4 is constructed, so the message that arrives later is caught. It has to stay alive through the QTRY_COMPARE wait, because the error reaches the display only once the event loop runs. A fresh recorder in each test replaces the old errors.clear() call, so texts from earlier tests cannot leak into the count.

The test should keep pinning down that the constructor does not throw, and that the window title and the blank picture stay as they are. It should also check that exactly one message is shown and that its text is FirstPictureError(). The handler's title argument is the program's title according to the start-up test. I don't need to check it here.